When a project file saved by one calculator is opened in another calculator's window, the only error is "打开的文件与本子程序不匹配！". The user cannot tell which calculator the file belongs to. The message should also name the calculator that opens the file, when it is one of ours.

In openProject, the same mismatch message goes out whether the record came from another module (otherModule is set) or the caller's identify predicate rejected the parsed fields. Nothing in that path looks at whose record it is. Records carry a tag where their window reads it, and recordCalculatorName already maps that to a display name, so I can append "该文件是「name」的工程文件。" after a "\r" when it returns one. If it returns nothing, the message stays as it is. There is one catch. When otherModule is true, fields were split only up to the caller's limit, for example the anchor's, so they may be truncated. In that case I re-split the text with kMaxRecordFields before asking for the name. Otherwise I reuse the fields that were already parsed.

Several existing tests expect the bare message text. Those need the suffixed text now: the anchor-vs-joint case, single beam refusing a simply supported beam, and the anchor file-flow test. It also matters that recordCalculatorName only recognises a tag where its window reads it. If it matched loosely, a damaged record would be named after a calculator that would refuse it too. An all-pairs test should pin this down: every calculator's saved file, opened in every other calculator's window, gives the suffixed message. The name in it should match the status-bar name "Kelvra之<name>" of the window that saved the file.